Every time the program starts, it reads the keyboard's profile into the same working file. It writes that file again even when the file already holds exactly the same bytes. Each atomic rewrite waits on the disk, which slows startup for no benefit. The working file should be left untouched when its contents already match the keyboard's profile byte for byte. It should still be replaced whenever it differs in any way: shorter, longer, or the same length with other bytes.

Today readKeyboardToWorkingFile builds the profile image from the keyboard's pages and always calls platform::writeFileAtomically on the path. Because the keyboard usually holds the same profile from one start to the next, most of these writes leave the file as it was, yet each one still waits on the disk. The fix is to compare first. I read the existing file with platform::readWholeFile and, if it equals the image byte for byte, return success without writing. If the read fails because the file is missing or unreadable, I fall through to the write. The comparison has to be a full std::equal over both ranges, not a prefix check, so that a truncated or extended file does not count as a match.

That depends on readWholeFile returning every byte, including NULs, and files of any size. Its own tests should confirm this for empty, one-byte and large binary files, and for /proc files that report no size. I also want it to leave the output string unchanged and fail when the path is a folder.

For the profile test I read the keyboard into a fresh file, record its contents and inode, and read again. Since the atomic write replaces the file, the inode stays the same only if nothing was written, which makes it a good probe. Then I overwrite the file with three near-misses: one byte shorter, one byte longer, and the same length filled with NULs. After each, another read must restore the original bytes exactly.